Every benchmark program repeats the same viewer start-up sequence (command line, graphic formats, application, program forms) and its own teardown sequence. The copies already disagree: one benchmark calls only DoneApplication at the end. Bringing the viewer up and down should be one shared, consistent step for all benchmarks.

Right now each benchmark's main calls SetCommandLine, InitializeGraphicFormats, Application->Initialize and CreateProgramForms in that order. It then calls DoneApplication, FinalizeGraphicFormats and FinalizeProgramGlobals before removing its temp directory. The EXIF benchmark, which closes FormAnalize first, stops after DoneApplication. It probably never finalizes the graphic formats or program globals. Copy-pasting this sequence is how such drift happens. I'll move it into a small shared header that all benchmarks include, with one call to start the viewer and one to end it. A base class or fixture would be heavier than these mains need.

The order of calls inside the helpers must stay exactly the same. Setup that touches Form1 must still come after the start call. Directory cleanup must still come after the end call. The EXIF benchmark now gets the full teardown, so I need to check that FinalizeGraphicFormats and FinalizeProgramGlobals run cleanly after FormAnalize->Close. It is enough to check that each benchmark still builds, runs and exits with its usual return code.